Layer effects are slow on large layers. The matte for the inner and outer parts of an effect works out the full nearest-seed distance over the whole layer, even when the effect only reaches a few pixels. The column pass runs a general distance transform in doubles for what is really a nearest-seed lookup. Every new plane is filled with zeros before being overwritten, and shifting a plane allocates a second one. The wanted outcome is the same pictures as today, made faster and with less memory, most of all for effects with a small size.

Today `DistanceColumns` copies blocks of `kColumnBlock` columns into double arrays, marks seeds 0 and the rest `kFar`, and runs the full `DistanceLine` parabola transform down each column, keeping the nearest row as well when asked. With only two input values that work is wasted. The result down a column is just the squared distance to the nearest seed above or below. So I plan two sweeps over the rows. The first, top to bottom, records for each pixel the last seed row above it in a per-column `nearest` array. The second, bottom to top, picks between that and the seed below. On a tie it takes the upper one, since `y - a <= b - y` chooses `a`, and I expect that to match the transform's first-position tie-break. A column with no seed gives `kFar` and the pixel's own row. Reading rows in order also beats the old column-block gather.

The "above" rows need room for w*h ints. `Nearest` already keeps a `seedRow` buffer of that size, so I pass it in and let `store` overwrite the entry for the pixel it is called with. The second sweep reads `up[x]` before calling `store` at that pixel and never looks at it again, so this is sound. `Distance` has no such buffer and allocates one.

For the row pass, the callers only care about distances up to the effect's reach, which for them is `out + 1` and `in + 1`. So `NearestCovered` and `NearestUncovered` take a `within` that defaults to `HUGE_VAL`. When that rounds up to at most `kLongestSearch`, `NearLine` does a plain search of each pixel's ±reach neighbours. That covers every candidate, because any seed nearer than the reach lies within it horizontally. It uses a strict `<` so the first position wins ties, and it drops anything with a squared result above reach² to `kFar` and -1. Pixels with no seed found get `kFar` and value 0, which the header now documents. A negative `within` clamps to reach 0, so only seeds themselves are found. I keep `DistanceLine` for long reaches, because the brute search grows with the reach and the transform does not.

Filling planes the size of a layer costs about as much as drawing into them. The header gains an allocator that default-constructs floats and an `UnsetValues` tag. Output planes here that are written in full, such as `Distance`, the two planes of `Nearest`, and those in the effect code, ask for unset values. The copy constructor copies as a block so the allocator does not go value by value. I still need to check that every `UnsetValues` plane really is written everywhere before being read.

`ShiftedPlane` now takes its plane by value and moves rows in place. Each output row y reads source rows y - iy and y - iy - 1. For iy >= 0 I walk from the bottom, and for iy < 0 from the top, so both source rows are still unwritten. They are copied into `here` and `above` first, which also covers the case where the source row is y itself. Callers that pass an lvalue get a copy as before, and callers passing a temporary save an allocation.

Tests should check that `NearestCovered`/`NearestUncovered` with a small reach match the unbounded result at every pixel within the reach, and give `kFar`/0 beyond it. They should also cover reach 0, ties between equal seeds, and columns or whole planes with no seed. `Distance` should match the previous results. `ShiftedPlane` needs checks for positive, negative and fractional shifts, and shifts larger than the plane, against a plain bilinear reference.